This file keeps its own private check for whether an audio device is open. The engine's asset code already has the same check in a local namespace, so two copies can drift apart. The assets layer should offer the one check, and this file should use it, so the "no audio device" rule lives in a single place.

This file, probably a test or tool, defines a local audioOpen() that calls Mix_QuerySpec and reports whether the mixer has a spec. Its comment says that without a device there is nothing to silence and no channels to set. The asset code has an identical audioOpen(), but it is hidden in an anonymous namespace, which is why a second copy grew here. The fix is to move the asset version out of the namespace and declare it in engine/Assets.h, next to loadSound, whose comment already speaks of running without an audio device. Then I include that header here and delete the local copy. I don't keep a local wrapper, because that is exactly the kind of duplicate that drifts.

The two bodies behave the same, so callers here should not change. It is still worth checking that nothing else in this file or its link unit defines an audioOpen that would now clash with the public one. A test should pin down that audioOpen() is false when no mixer has been opened, and that the paths here which skip channel setup still work with audio off.